The include block at the top of this test, which checks that the score display chosen in the options dialog reaches the main window's tiles, is out of order. Headers sit in a seemingly random order rather than one consistent sort. Other test files get the same tidy-up, and consistent ordering keeps these test sources readable and diffs small when includes change.

Today the quoted headers in this test are half sorted. "democlient.h" sits after "quorixpubtesting.h", and "uFrameTitle.h" and "uWindowPieces.h" sit between "main/uFrameClassPanel.h" and "main/uFrameStudentPanel.h". They look like they were once grouped with the main-window headers and later moved out of that directory. What I want is one case-insensitive alphabetical run. That puts "democlient.h" right after "accountsession.h", "uFrameTitle.h" after "uDM.h", and "uWindowPieces.h" last, after "ufrmOptions.h". The Qt angle-bracket block stays below as it is.

I am only moving lines, so the set of headers does not change. I am not adding or dropping any include. That should leave compilation unchanged, unless some header quietly relies on coming after another, which is worth checking with a build. No new test is needed. The existing score-display test (message 5200) just has to build and pass as before. I apply the same ordering to the sibling test files so they all match.